When trimming a frame set fails because the staging folder cannot be made or Anim.inf cannot be written, the message only says "cannot make the folder" or "cannot write Anim.inf", with no reason given. The user cannot tell a read-only temp folder from a file blocking the path. The message should name the system's reason, such as "Read-only file system" or "Not a directory".

In trimAndSave, the staging folder is created with QDir().mkpath(staging), and that call only returns a bool. The cause is lost, so the message can only say that the folder could not be made. writeAnimInf has the same problem: it reports success or failure and nothing else. Other messages in the project are gaining a parenthesised errno-style reason, for example "Cannot read V0F1T2_NT.BMP (No such file or directory)". I want trimming to follow that form. To do that I make the folder through makeFolderPath, which fills in a cause string, and I give writeAnimInf an optional out-parameter for the cause. I keep the cause variable local, scoped inside the if statement for the folder case, so it does not leak into the rest of the function.

The tests should pin down the exact wording. One case injects EROFS on the MakeFolder operation and should show "(Read-only file system)". Another makes "plain" a file and should show "(Not a directory)". The Anim.inf-as-a-folder case should carry the "Can't write" cause. The check on makeFolderPath's fault-injection hook for MakeFolder still needs a look.